When the branch-and-bound search queues a child node, it builds the child's record by packing every variable's entry bitmap along with the below and component bitmaps. This happens on every queued child, so each node pays for a full repack even though only a few variables differ from the parent. On voting_435 the packing costs about 1,200 instructions per node. Queuing a child should cost only as much as the data that actually changes.

Right now evaluatechild calls work->set with perVar.data(), tj.below, the first component and n, which rebuilds the entire record from scratch for each child that survives pruning. But perVar changes in only a few places. expandcycle rewrites the words of a single variable c, first to before & ~cut and then to before & cut. unpack trims a variable to its highest entry when widthcanbind is false. My plan is to keep the work element's data as a permanent copy of perVar's words. Then each of those sites patches only the words it touched, and evaluatechild writes just the two leading bitmaps with memcpy: below first, then the component, each first.gN() words long. This is cheaper than adding a diff-aware pack, because the record layout is already flat 32-bit words.

tabulate has to compute varat so each variable's offset is known. The offsets begin at 2 * up.gN() and step by perVar[v].gN(). This assumes below and the component bitmap have the same word count as up, which I should confirm. Every place that writes perVar words has to mirror the change, so the other writers of perVar (setrow, loadrelaxation) still need checking. Any I miss would leave stale entries in queued records. A test should decode records pushed after a cycle split and after unpack trimming, and compare them against what a full pack of perVar would have produced.